The script checker refuses a default value that calls its own function by name. The same loop can also be written through a global object of the class, by calling it (opCall) or indexing it (opIndex) inside a method's default value. Those forms should be refused too, with the same DefaultCalls refusal pointing at the offending call. Chains of default values that never loop back must still compile. That includes a call to a function in one namespace whose name matches a function with default values in another namespace. Without these cases covered, either kind of mistake could go unnoticed.

The refused-script table has one default-value case today. In HmDefault, the default value calls HmDefault itself, and the case expects "DefaultCalls" at column 23. The valid-script table has nothing that exercises default values calling other functions. The checker is gaining namespace and class tracking for default values and a DefaultDepth limit. It also now registers application members and declares variables that appear after a comma in initialisers. So a script can reach its own function by other routes than its name: the object g_hmK is declared after its class HmK, and a method's default value calls g_hmK(1) or g_hmK[1], which resolves to that very method. I want both routes pinned as refusals.

The opCall and opIndex scripts are single lines, and the offending call sits some way in, so counting columns by hand would be fragile. I would rather add a small helper that returns the 1-based column of a piece of text's first occurrence in a one-line script. That works here because "g_hmK(1)" and "g_hmK[1]" each occur only once, while the later g_hmK(0) and g_hmK[0] in HmT differ. The expected column is the start of the call inside the default value, not the declaration of g_hmK. I keep the same 0 in the field before the column that the existing HmDefault case uses.

For the valid side, I add a script that probably catches over-eager refusal. HmF's default calls HmG, whose default calls HmH, and that chain has depth but no cycle. HmA::G has a default value and HmB::G has none. HmE's default calls HmB::G, and HmDefaults calls HmA::G directly. If the checker matched functions by bare name, it could confuse the two Gs and see a chain or loop that isn't there. The script must compile and reach the menu.

The tests should establish three things: the exact refusal name and column for both operator forms, and that the namespace-qualified chain is accepted. The depth limit itself belongs with the limit rows elsewhere, which test chains at 256 and 257 against DefaultDepth.